When the output name given with -o, or the name given with -export, points at something that is not a regular file, such as a directory, a named pipe or a device, the tool should refuse before doing any work. Finishing the run by renaming its result over that path would replace the pipe or device with a plain file. The message should say that the output or export is not a regular file and ask for another name.

The hostile-run test already covers inputs that are pipes, with the message that the input "is not a regular file". It also covers output names that have no file name before ".DNG". Nothing checks what an existing output or export path actually is. The run probably writes a temporary file and renames it over the target at the end, and on a FIFO that rename silently swaps the pipe for a regular file. I want the same kind of early refusal that inputs get, done before any frame is read. The wording is "*** The output \"<path>\" is not a regular file; choose another name". For the export the name is printed as typed ("sub"), not prefixed with the directory, which matches how these tests compare export names. A path that does not exist yet must stay allowed. So must a symlink or hard link that resolves to a regular file, unless other rules already reject those.

The tests should pin three cases. The first is a directory that happens to end in ".dng" (folder.dng). It must trip this check rather than the extension or empty-name checks, so the order of the checks matters. The second is the existing pipe.dng used as -o. The third is the plain directory sub given to -export. Because the checks run before any work, a pipe target is never opened, and the test cannot hang.